When keys come faster than frames, as with a slow frame on a busy machine, the keyboard step acts on only one table shortcut per frame. Pressing Delete then Space in one frame deletes, and Space waits for a later frame. Ctrl+Z followed by Ctrl+Shift+Z can come out in the wrong order, or one of them can be dropped. Every shortcut press in a frame should act, in the order the keys were pressed, in both the full and the mini view. A held key's auto-repeats should still act only once a frame.

Today read_keyboard calls fire_first on the full shortcut table. fire_first walks the table rows in table order and asks FrameEvents::consume_shortcut for each row. The first row with any matching press consumes all of that row's presses, pushes one command, and stops. Only when no table row fires does fire_clipboard_key get a turn, and it too stops after one hit. The compact view does the same with its own table. So a frame holding Delete and Space yields only Delete. Worse, the order of commands follows the order of rows in the table, not the order of key presses. If two presses of Ctrl+Z land in one frame, consume_shortcut swallows both and pushes a single Undo.

The cause is that the loop runs over table rows when it should run over events. What I want instead is one pass over the frame's events in arrival order. For each key press, I find the row it belongs to and push that row's command. To do that I need a match test for a single event, so I'm pulling the modifier rule out of consume_shortcut into a free function, matches_shortcut, declared beside FrameEvents. consume_shortcut then becomes a thin wrapper around it, which keeps the rule defined in one place. For each press, table_row returns the first matching row, which keeps the current "first row wins" rule among rows. In the full view, clipboard_row is the fallback. Its matching is stricter, requiring Ctrl plus exactly the row's Shift and Alt, and it is checked only when no table row matches, the same precedence as before. A single consume_if pass consumes each matched press, so unmatched events stay for the rest of the step and the GUI.

Auto-repeat is the edge case. The old code collapsed all repeats of a row into one command, and the test "every repeat of the key is taken once" expects exactly one Play for press, repeat, repeat. I keep a per-frame list of rows already fired. A repeat whose row is already on that list is consumed without pushing anything. A fresh, non-repeat press always fires, so Ctrl+Z, release, Ctrl+Z gives two Undos. A repeat whose row has not fired yet in this frame, as when a held key carries over from an earlier frame, fires once. I considered deduplicating every press of a row, but that would lose deliberate double presses, which is exactly the complaint.

Other code needs to follow. The comment on consume_shortcut should point to matches_shortcut, and the header of the keyboard step should say that presses act in order and that auto-repeats act once a frame. read_keyboard loses the branching between table and clipboard. The later steps, S for the display, select_loops and the digits, run afterwards as before. Since the pass only consumes events that match a row, those keys probably still reach their own steps, but that needs a check.

For tests, "one table shortcut a frame" becomes "presses in one frame each act, in order", with Delete then Play. I'll add Ctrl+Z then Ctrl+Shift+Z giving Undo then Redo, Ctrl+Z twice giving two Undos, Ctrl+C before Ctrl+Z giving Copy then Undo, and a mini view case with Shift+Space then Escape. TakenPressesReachNoWidget now expects Space consumed, and Play placed between Delete and SelectLoop.